Decal projection can be handed a polygon index that lies past the end of the map's polygon array, and today that index is read anyway. Such an index should simply be skipped, so callers with stale or bad indices do not fail. The test fixture should be tidied to match.

Right now `project_decal_on_polygon` goes straight to `polygons[polygon]` with no check that the index is inside the span, so an index at or past `polygons.size()` reads outside the array. I want to pass over such an index instead. Its return value already has a meaning: false says the vertex limit stopped the work. An out-of-range index has nothing to do with that limit, so the guard should return true and leave `vertices` and `indices` untouched. Asserting or returning false would wrongly tell callers to stop projecting. The doc comment should say that such an index is passed over.

In the test file, the `FloorAndWall` fixture declares `kWall` (polygon 2) and `kPane` (polygon 6), and its comment names those indices. I am dropping both constants and rewording the comment so it no longer names their indices, probably because the reworked tests no longer refer to them. I still need to confirm nothing else uses them. A test should pin down that an index equal to `polygons.size()` returns true and adds no vertices or indices. It should also check that projection onto `kFloor` still works as before.